The cash-register emulator can't reproduce three line failures that the host driver has to survive. The first is a pulled cable or USB adapter, where the line disappears in place of the answer. The second is a register stuck at work that keeps sending ACKs and never answers. The third is an XOFF that is never released. Today acknowledgements are only a finite count before each answer, and every XOFF hold ends in an XON after a set time. I want these three cases injectable from tests. The hang-up must be selectable by name as "hang-up", and it must fail loudly when the process lacks the right to hang up a pseudo-terminal. Tests also need a count of the request frames received.

The header now describes a fault list with eight entries: NoAnswer, CutShort, the frame-corruption faults, and InterruptedPrint. All of them corrupt or suppress the answer frame while the line itself stays up. SetAcks takes a count that the register clamps at zero, and HoldXoff always schedules an XON at Now plus Time. So none of the three failures above can be produced. A driver's reconnect path, its busy-register timeout, and its handling of endless flow control all go untested.

For the hang-up I'm adding a HangUp fault, placed before InterruptedPrint, and raising FaultCount to 9. ParseFault learns "hang-up". One option is to close the master, but that would destroy the pty and the emulator with it. Instead, a real hang-up of the slave through TIOCVHANGUP gives every open handle POLLHUP, a zero-byte read, and a failing write. Then I reopen our own slave, so anyone who opens the device again is served normally. Doing this on a pty that stays open needs CAP_SYS_ADMIN. Without it the ioctl fails, and the fault would quietly look like NoAnswer. So I'm adding a static CanHangUp that reads CapEff from /proc/self/status, and InjectFault throws std::runtime_error for HangUp when CanHangUp is false. The register core queues the hang-up as an output entry. When Poll reaches that entry it drops the half-received frame, the pending reply wait and the notices, then signals through TakeHangUp. FlushLocked writes whatever output was already due first, then calls HangUpLocked, which I'm declaring privately.

For the stuck register, SetAcks keeps a count of -1 instead of clamping it. HandleFrame then schedules a repeating ACK and returns without answering. Poll emits ACKs at the interval, with StuckAckInterval as the floor, so a 1 ms interval can't flood the line. NextDeadline also has to account for the next ACK. Any SetAcks with a count of zero or more ends the stuck state, and the request that was pending is lost, as it would be on a real register that comes back. A second request that arrives while the register is stuck is acknowledged and never answered.

For XOFF, I'm adding a HoldForever constant of -1 ms. With a negative time, HoldXoff sends the XOFF and schedules no XON. A later HoldXoff(0ms) sends XOFF then XON right away and releases the line. I'm documenting both points at the declaration.

RequestCount exposes FrameCount under the lock. The line test should do the following. When the process lacks the capability, check that InjectFault throws and skip. Otherwise, write a request and check for POLLHUP, a zero-byte read and a failed write. Then reopen the device and get the identity answer, with RequestCount at 2. The core test should pin down the ACK cadence at the floor, the re-ACK of a second request, and that no answer comes until SetAcks(0) and a fresh request. It should also check that the XOFF-forever hold leaves no deadline until it is released.